The USB 2 capture tests copy the same steps that the USB 3 capture tests also carry. Each file defines its own snap test case struct, and each repeats the same sequences: open a row, set the exposure, queue frames, snap, check that the run and the stream ended, and count log lines. They also both start video until a log line appears a given number of times, and both check white-balance stepping on slow frames. Any change to how a snap or a video run is checked has to be made twice, and the copies can drift apart. I want one shared description and one shared set of checks, used by both transports, with the same test coverage as today.

Today Usb2SnapTest has its own SnapCase with a name, a Usb2CaptureRow, an exposure, frame scripts, a silent flag, an expected status, log line counts and autoFps. The USB 3 file has almost the same struct, differing only in holding Usb3CaptureTraits instead of a row. Both test bodies do the same work. They call SetExp and ASSERT it, copy autoFps into autoBandwidth, and queue the frames. If silent, they zero the frame bytes. They compare snap's status, EXPECT that captureRunning and streaming() are false, and loop over the lines comparing count(text). The capture routines themselves are being folded onto a common run base at the same time, so the tests should share structure in the same way.

I want a single case type templated on the per-transport setup, so each file only writes the alias `CaptureSnapCase<Usb2CaptureRow>` or `<Usb3CaptureTraits>`. The field that used to be row or traits becomes a neutral `setup`, and autoFps keeps its false default so existing case tables still read the same. A shared `expectSnap(case, step)` does everything after the camera is open. The step stays a parameter because USB 2 uses 200ms/20ms while USB 3 uses 50ms/20ms. I keep transport-specific work outside it. USB 2 still sets the 5ms frame interval, and USB 3 still sets longExposureFromUs before the call and checks the FPGA register and drains the queue afterwards. Because SetExp now runs inside the helper, setting longExposureFromUs before it keeps the old ordering. The USB 2 test no longer needs the Camera reference, so openUsb2's result can be ignored.

Next come the video runs. FailedReadsRecoverInSteps and AutoFpsLowersOnlyWithinItsLimits, plus the USB 3 AutoFps test, all StartCapture under ASSERT, advance until a log count is reached, and EXPECT that stop() succeeds. I fold that into `videoUntilLogged(text, times, step)`, where the step defaults to the 10ms the AutoFps tests pass. Because it contains an ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would be swallowed inside the helper and the caller would go on to compare bandwidths from a run that never began. The same applies to expectSnap on the USB 3 side, where more checks follow it. On USB 2 nothing follows, so the wrap is not needed there. The line-count loop also becomes `expectLogged(lines)`, which FailedReadsRecoverInSteps uses and expectSnap can reuse.

The white-balance test is identical on both transports once the camera is open. Both set a 200000µs exposure, enable autoWhiteBalance, and use the pattern that makes the red cells 200 and the rest 60. Both set a 300ms interval, record whiteBalances().size(), run until two frames are ready, stop, and compare the growth against stepsWb. All of that moves into `expectSlowFramesStepWhiteBalance(stepsWb)`. Each test keeps only the loop, the SCOPED_TRACE and its own way of opening a colour camera.

These helpers need a home that both fixtures can reach, probably a common capture fixture base that already provides count, snap, stop and advanceUntil. Where exactly they belong still needs a look. The USB 3 file changes in the same way. Its own SnapCase and duplicated bodies go away, and it keeps only its transport-specific checks.

The tests should pin down exactly what they did before. The same statuses, the same stopped-run and stopped-stream checks, the same log counts, the same bandwidth lists and white-balance outcomes must hold, so every existing case table should pass unchanged against the shared helpers. I will watch for any difference in order between setting the frame interval and queueing frames, since those now happen in separate places.